When two copies of the program start at the same moment against a settings database that does not exist yet, both can decide that the config table is missing or empty. The result can be a failed create or two config rows where the rest of the code expects exactly one. Startup should be safe against a second copy. However the starts interleave, a new file should end up with one config table holding one row. Upgrading an older layout should still carry the stored settings over, and errors should still be logged, not crash startup.

Today startConfig makes three decisions in sequence, and none of them is covered by a transaction. It checks TableExists and creates the table. It reads PRAGMA table_info to see whether an older layout lacks columns and, if so, rebuilds the table. Then it looks for a row and calls insertDefaultConfig when there is none. Only the rebuild runs under lock_ and BeginTransaction, and the recursive mutex guards threads, not processes. Two processes can both see no table and both try to create it. More likely, both can see zero rows and both insert a default row, leaving a config table with two rows.

The fix is to make the whole check-then-act sequence one write transaction, taken at the start. A plain BEGIN would not do. It is deferred, so both processes would read the schema under a shared lock and only clash when one tries to write. By then both have already decided what to do, and one of them gets a busy error partway through. BEGIN IMMEDIATE takes the write lock up front. The second copy waits, up to the busy timeout that open now sets with SetTimeout(kBusyTimeoutMs). It then sees the table and row the first copy committed and does nothing. The song-library code already needs the same behaviour in open. So the rollback-unless-committed Transaction helper moves out of that file into a shared WriteTransaction built on the new BeginWriteTransaction, and I use it here as well.

Nesting is the subtle part. The rebuild currently calls sldb->BeginTransaction directly. Inside an outer transaction that would throw "Transaction already open". WriteTransaction only begins and commits when no transaction is already open, so the rebuild scope can keep its own object and rebuild.commit(). Inside the outer transaction that commit is a no-op, and the work lands when tx.commit() runs at the end. The explicit Rollback in the rebuild's catch goes away, because rollback now belongs to the owning object. Whether a rebuild that fails halfway should abort the outer transaction, rather than let it commit, still needs a look. I take lock_ once at the top so the whole function is serialised within the process, instead of only the rebuild.

I keep the inner try blocks and their log labels "config layout", "config rebuild" and "config row", so a failed probe still means "change nothing" and a failed row check is still logged. A new outer catch is needed because opening the write transaction can itself throw, for example when the timeout runs out, and so can the final commit. That failure is logged as "config" and startup carries on, matching how the rest of the function treats database errors. insertDefaultConfig runs inside the transaction in both places. It presumably writes through sldb without opening a transaction of its own, which is worth confirming.

Other edge cases stay as they are. A file whose config table already matches the wanted columns still has its rebuild skipped. An old table with no rows still gets only the fresh table, and the row check afterwards then inserts the default row. The UPDATE that copies the kept columns from config_old still reads only the first row by ID.

A test should start two processes on a new file at once and then assert that config has exactly one row and that neither process logged a config error. A second test should open a database with an older config layout and check that the kept settings survive the rebuild. Running startConfig on an already-current file should change nothing.